The GUI tests drive the program's windows through raw Win32 calls sprinkled everywhere: PostMessageA, SendMessageA, GetDlgItem and SendDlgItemMessageA. Each test file also keeps its own small copies, such as a checkbox test here and a similar one elsewhere, and a few spots guard against a missing panel by hand. The same action reads differently from file to file, and any fix to how the tests reach a window has to be repeated at every call site. The GUI, dialog, road and screenshot tests should all reach controls, send and post messages, and read a checkbox the same way, with no change to what any test checks.

In this file, the main window gets File > Exit, the close box, tray clicks and Show/Hide through direct PostMessageA calls. Controls are found with GetDlgItem, and a file-local IsChecked wraps SendDlgItemMessageA with BM_GETCHECK. The auto-connect box is clicked with SendMessageA on a GetDlgItem result. The other test files do the same things in their own ways: the dialog tests have their own Checked and SetField built on SendDlgItemMessageA and a Field built on GetDlgItem, and the screenshot runner posts WM_USER and WM_CANCELMODE itself. No single place decides how a test touches a window.

I want a few shared helpers that every test file uses. ItemOf finds a control in a dialog. SendTo and PostTo send and post a message to a window. ItemChecked reads a checkbox. The file-local IsChecked goes away in favour of ItemChecked. I replace SendDlgItemMessageA with SendTo on an ItemOf result rather than adding a helper for each combined form, so every call comes down to two verbs and one lookup. Values the tests compare still come from what SendTo returns: BST_CHECKED, the edit limits of 5 and 255 in the dialog tests, the LVM_GETITEMCOUNT count in the screenshot runner. So SendTo has to pass the LRESULT through unchanged.

I leave some calls alone on purpose. The two SendMessageTimeoutA calls that check whether the window still answers need their timeout and their result, so a plain SendTo would weaken them. Query calls like IsWindowEnabled, IsWindowVisible, GetWindow and GetWindowLongA are not message traffic. They only take their control from ItemOf now. TrayIconPresent and the Shell_NotifyIcon probing stay as they are.

ShowsNoDevice and StatusSeen need the most care. Today both read program.Panel(), check it against NULL, and StatusSeen prints "(no panel)" when the panel is missing. I want them to pass program.Panel() straight into DlgItemText. That only holds if DlgItemText, or the ItemOf under it, gives back text for a null window that can never equal "Device not detected". I still need to look at how DlgItemText reads a null handle before I drop those guards. If it cannot cope, it should be fixed there once, not guarded at each caller. The same goes for the two helpers on the control side: ItemOf on a null dialog, and SendTo or PostTo on a null window, should fail in a quiet, predictable way and should not be worse than the raw calls they replace.

The change covers more than this file. The unit GUI tests' ShownStatusIcon, the auto-connect and menu-command cases, the dialog tests' Checked, Field, SetField and ListText, and the screenshot runner's tray-menu, cancel and exit posts all move to the same helpers. The helpers have to be declared somewhere every one of those files already includes. Each of those files' own wrappers can stay as thin names over the shared calls.

No test should change what it expects. The road tests' exit codes, written settings, status texts, button states and balloon counts have to come out the same as before. The dialog tests still have to see the edit limits, the read-only and number styles, and the check states. The real pin is the two no-device helpers. A sampled run where the panel does not exist yet must not count as "no device shown", and StatusSeen must still print something readable in that case.